The composite playback program's window tests leave two user-facing behaviours unchecked. First, when the program starts on a worksheet it cannot read, the box reporting the failure has to appear on screen above the program's window and not be hidden under it. Second, after the user closes Setup, Page Map, About or a plain message box with the keyboard, the keys have to work again at once, with no click needed to bring focus back. F4 also has to stop playback while the level meter is showing. Regressions in either area strand the user.

The composite window tests already confirm that each entry of the accelerator table reaches its command and that a worksheet given on the command line opens and the program ends cleanly. Nothing confirms what happens at the edges. There is no check of where the failure box lands when the start-up file is bad. There is no check that keyboard focus returns to the view after a modal dialog closes. There is no check that a stop key still reaches playback once the level meter tool window has appeared beside the frame. Each of these can break quietly through focus or z-order, and each is the kind of thing users complain about.

The wave editor gets the same checks and the ROM-file program the start-up one, so I want the composite program to use shared helpers rather than its own logic. For the start-up case I run the program binary, HQ7COMP_PROGRAM, once for each unreadable worksheet that UnreadableFiles produces for the "cmb" extension. I pass the temporary folder and a screenshot name prefixed "comp-start-up-box-". Then I expect three things: the window was shown, the box was shown, and the box sat on top. I print the collected stack on any failure. Running a real process is the only faithful way to test this, because an in-process frame would skip the start-up path that creates the box. SCOPED_TRACE with the file's description keeps the failures apart.

For focus, I open a frame on the emulated unit and load the worksheet. I visit Setup with Alt+S and Page Map with Ctrl+Alt+M, closing each with Escape. I run About through RunCommand(wxID_ABOUT) and a message box through hq::ui::MessageBox, closing both with Return. After each visit, F4 alone must map to ID_COMP_STOP and no menu may open. I use F4 because it is a single key with a known command, and it does not open another dialog that would disturb the sequence.

The playback case needs a cell selected first. I click inside the view at the first cell's position, 82 + 10 by 22 + 5, and flush. F2 then starts playback and brings up the level meter, and the helper types F4 once the tool window shows. If the stream does not end, the fallback runs ID_COMP_STOP so the test cannot hang. Doc().playing must end at zero.

For cleanup, I clear the modified flag so that destroying the frame does not raise a save prompt, then destroy the frame and flush. These tests rely on TypeIntoModal being able to report whether a modal dialog is still running, and on the new helpers living in the shared key-test header, which still needs a look.